The calculator's bit view garbles large 64-bit integers. A result such as MaxComp or $0123456789ABCDEF, or the same number typed into the result box, reaches the bit view as a floating-point value. The low bits come out rounded, so the shown bytes, bits and hex copy disagree with the integer in the result box. Integer results should reach the bit view exactly, all 64 bits. Non-integer numbers should keep working as they do today.

Right now TSuperCalcFrame::ShowResult and ResultEdited turn every numeric result into a double through CalcResultIsNumber and emit BitValue(double, int). TCalcKeys::SetIntValue then range-checks that double and takes std::llrint of it. A double carries only 53 bits of mantissa, so any integer needing more precision than that arrives already rounded. For example, 0x7FFFFFFFFFFFFFFF becomes 2^63, which the range check rejects so the view clears. $1000000000000001 loses its low bit. Widening the arithmetic in SetIntValue can't help, because the precision is already gone before the signal fires.

I'll make the signal carry a QVariant: a qint64 when the result is an integer, otherwise a double. A new helper, CalcResultNumber, produces it from an integer value, a float, or a text. For text it tries toLongLong first and falls back to toDouble, so a typed integer stays whole too. CalcResultIsNumber is rebuilt on top of it for callers that still want a double. In SetIntValue, a LongLong variant is taken directly. The double path keeps the finiteness and ±2^63 checks plus llrint, because the cast is undefined outside that range. The word-size selection afterwards stays as it is. The test should check MaxComp and two hex constants whose low bits would be lost as doubles, both run and typed. It should verify word size 8, IntValue, every byte's hex and bit cells, and the hex copy.